The zoltc tool and effect commands always start Qt Gui's application before doing anything, even though only drawing text needs it. Most effects and strokes draw no text, so they pay that startup cost for nothing. They should start faster, while runs that draw text still get working fonts.

Today toolCommand calls startOffscreenGui right away. That sets the offscreen platform, installs the message handler and builds a QGuiApplication on every run. The only thing drawn that needs the application is text, and CanvasHost::drawText is the one place that reaches fonts. So I split the helper. An OffscreenGui object sets the platform variable and the message handler in its constructor, so Qt's notes stay off the terminal from the start. Its start() builds the application only once, since it returns early if one already exists. The command then hands bench.setBeforeFirstText a lambda that calls gui.start(). It captures gui by reference, and that is fine because gui outlives the bench in the same scope.

I could build the application lazily inside CanvasHost itself. I won't, because the window already has an application, so only zoltc should supply this hook. CanvasHost uses std::exchange to clear the hook before calling it, so it fires once. Even if it fired again, start() guards itself. The effect command gets the same wiring. Tests should check that a text-drawing tool or effect still renders text correctly, and that runs without text still work without an application.